A meeting step that changes several files (minutes plus state, a presence change with its sentence, a proxy) can fail without the user learning which file was at fault: the message shows only a generic error. The caller cannot tell whether the step reached disk, so what is on screen may no longer match the files. Deleting the working folder can be cut short, leaving a half-emptied folder that looks like a meeting to resume. If the program stops after the minutes are archived but before the folder is gone, resuming rebuilds them from plain text and loses the corrections. Each of these should be handled cleanly.

Today a step works through a global pointer, `passoInCorso`. While a `PassoAtomico` is alive, `ScriviFileSicuro` only records the new content, and `ContenutoAttuale` reads through those recorded contents so that appends see earlier writes. The destructor writes the journal, applies it, and on failure calls `MostraErroreFile` with `TestoErroreGenerico`. Two things follow. `EsitoFile` holds only a number and an "in opening" flag, so the message cannot name a file. And because the work happens in a destructor, the caller never learns whether the step was taken and cannot roll back its in-memory state.

I want the step to be a plain value owned by the meeting object. It takes a working folder, at construction or through `ImpostaCartella`, and gathers contents through `Scrivi` (a later write to the same file replaces the earlier one) and `Aggiungi`. `Registra` then returns both whether the step is "taken" and the first failure, and `Scarta` drops what was gathered. A step counts as taken once its journal is whole, even if applying it fails, because `CompletaPassoInterrotto` will finish it at the next step or on resumption. That is why `Esito` keeps `preso` apart from the error. A one-file step needs no journal, since `ScriviSicuro` already makes a single file whole, so it goes straight to `ScriviFileSicuro`. The global hook comes out of `ScriviFileSicuro`, and `ScriviSopraInizio` and `AggiungiAFile` go back to reading the disk directly. `EsitoFile` gains a `percorso`, and every return in `ScriviSicuro`, `LeggiFile` and the new helpers fills it in. `LeggiFile` fills it only when there is an error, so a successful result stays clean.

There are some edge cases. `Aggiungi` has to run `CompletaPassoInterrotto` before reading a file from disk, or it would append to content that a pending journal is about to overwrite. `Registra` must also apply any older journal before writing its own, so that an earlier step never lands on top of a later one. `Registra` moves `file_` out and clears it, so a failed step is forgotten rather than retried by accident. `PassoInSospeso` lets callers see that a journal is still waiting.

For removing the working folder, deleting files one by one can be interrupted and leave something that looks resumable. Instead I rename the folder to a hidden `.name.rimossa` sibling and then empty it. If that name is taken, I add a numeric suffix starting at 2. I sync the parent after the rename so the disappearance is durable. `Svuota` unlinks only files and then calls rmdir, and it reports the first item that would not go. `PulisciCartelleRimosse` sweeps any hidden leftovers from an earlier run. I still need to check that nothing else treats dot-prefixed directories as meetings.

For archived minutes, I write a marker file holding a SHA-256 of the RTF. On resumption the viewer loads the RTF only when the marker matches that exact content, so a stale marker for different minutes cannot be mistaken for a current one. The header gains `<vector>` and `<utility>`, and the source gains `QCryptographicHash`. The new meeting object maps errors to `TestoErroreOpenBinary` or `TestoErroreConNome` using the new path.

Tests should pin several behaviours. A one-file step leaves no journal. A failed journal write gives `preso` false. A failure while applying after the journal is written gives `preso` true with the error. Two `Aggiungi` calls on the same file concatenate onto the disk content. `Aggiungi` sees a pending journal's content. Errors name the right path. An interrupted folder removal leaves only a hidden folder, and the cleanup removes it. `VerbaleGiaArchiviato` is false when the RTF differs from the one marked.